The single-instance test sometimes sends SIGTERM to the first instance right after "record" starts, before any audio has reached the recording. A recording that got no audio leaves no file, so the test's end is racy. It should wait until the recording holds some audio before ending the process.

At present the test checks stderr for the expected text and then kills the first instance straight away. The comment says that on a system-initiated end the recording's file is completed on the way out. That only holds if the recording has audio. A recording that received nothing leaves no file behind, so whether the test sees one depends on timing. The added writer tests make this visible: writes reach the file every half second of audio or of time, and there is now a real notion of whether a writer has audio.

I'll poll the "documents/My Quillory" folder under the test root. I take the largest file size found, using the error_code overloads so that a missing folder counts as zero and a vanishing entry as (uintmax_t)-1 rather than throwing. I wait until that size reaches 2000 bytes, or until 10000 ms on tick_count have passed, sleeping 20 ms between checks. Only then do I send SIGTERM, and the exit code must still be 0. Waiting on the file's actual growth is better than a fixed sleep. Reusing the existing `start` variable keeps the timeout style the same as the stderr wait above it.